Nothing in the tests says how member names given to extract are matched in each archive family, or that the list and test commands leave the disk alone. The ZIP driver has its own escaping: a leading "-" is written "[-]" and "[" is written "[[]". Elsewhere "[" is a plain character, "*" and "?" are wildcards, and a name with no folder matches a member by its own name. Users rely on both conventions. We want regression coverage so that neither drifts and neither leaks into the other family. We also want any dead state in the extraction class cleaned up.

Selected-member extraction already goes through each family's driver, and the existing extract-failure tests check whole-archive output with Tree against a TreeList. Nothing yet covers what happens when the caller names particular members, and this is where the families differ. The ZIP driver reads names with its own bracket syntax. The tar family treats "[" literally and "*" and "?" as wildcards, and it lets a bare name match a member in any folder. While in this area I also notice that Extraction carries a buffer_ vector that probably nothing touches any more. I will drop it so the class only holds the state it actually uses: result_, index_ and selected_.

For ZIP I want member names that stress the escaping. The names are "-x/[1].txt" next to "-x/1.txt", plus decoys "a.txt" and "b.log". A command-line zipper could read a leading "-" as an option, so I build the archive with python3's zipfile instead. Extracting "[-]x/[[]1].txt" must produce only the "-x" folder and the bracketed file. If "[1]" were read as a character class it would pull in "-x/1.txt", and if "[-]" were mishandled nothing would match at all.

For tar I build the archive with bsdtar from inside the source folder so the member paths stay relative. The folder holds "[1].txt", "1.txt" and "sub/a.log", and I ask for "[1].txt" and "*.lo?". The expected tree is the bracketed file, the "sub" folder and "sub/a.log". That checks three things together: "[" is literal, because "1.txt" must not come out; "?" and "*" are wildcards; and a folderless pattern reaches a nested member by its own name.

The second test covers the commands that should only read. The LHA list command goes through qm::ToAnsi, because the command line is ANSI and the fixture holds a Japanese name. The log must show "docs/deep/data.bin", the size "100000" and "日本語.txt", which shows that paths, sizes and non-ASCII names all survive. A 7-Zip test of the good fixture should return 0. For ZIP I write DamagedZip() into a fresh temp folder and run "-t" on it. It should return ERROR_FILE_CRC, and Tree(folder) should still have exactly one entry, which proves testing wrote nothing beside the archive.

Both tests sit in their own anonymous namespace after the failure tests and reuse MakeTempFolder, WriteFile, ExtractLine and Library. The file only needs the platform/AnsiCodec.h include for ToAnsi. The only production-side change is the removal of buffer_. Before removing it I still need to build and confirm that no other part of Extraction refers to it.